Test helpers currently reach the preset editor by taking the raw editor pointer from the generic audio-effect base and static-casting it. That cast is unchecked and breaks silently if the editor type changes. The helpers should get the typed editor straight from the effect, and should take a Tavola instead of a generic AudioEffect.

Today editorOf takes any AudioEffect, calls getEditor(), and static_casts the result to CPresetSystemEditor. Nothing checks that cast. After the effect-side rework, Tavola owns its ADEditor through a unique_ptr set by replaceEditor and exposes it through panel(). That is now the typed path, and the other test helpers, the fuzzer and the image-writer tests are being moved to it in the same way. I narrow editorOf and useScript to Tavola& and return *effect.panel(). panel() gives an ADEditor pointer, so I need editor/ADEditor.h for the conversion of ADEditor& to CPresetSystemEditor& to compile.

One edge case: a test that called replaceEditor(nullptr) would get a null panel(), and dereferencing it in editorOf is undefined. The old cast had the same problem with a null editor. Anything that passed a non-Tavola AudioEffect to these helpers will stop compiling. That is the point of the change, but the callers still need a look. useScript stays the same apart from its parameter type. The existing scripted-dialog tests should still pass, and that is what the change has to prove.